ASCII case folding and case-insensitive comparison are reimplemented in many places: version parsing, program matching, HTTP header parsing, digest comparison, host lists, architecture names and content types. Each has its own small helper. There should be one shared implementation, so that these places cannot drift apart and the logic lives in one place.

In the version-order parser, a file-local `lower(char)` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `parse_version` uses it to fold letter identifiers. That exact helper also appears in the program-matching code, along with a `lowered` string helper. Lambdas or inline loops with the same logic appear in `same_digest`, in `equals_ignoring_case` in the HTTP header parser, in `allowed_host_list`, in `normalize_architecture` and in `content_type_for_key`. The text utilities already declare an `ascii_lowercase(std::string_view)`. I am moving the character, string and comparison forms into one ascii_case header, and the text utilities header will include it so existing callers still build.

In this file the only change is swapping `lower` for the shared `ascii_lower` and including the header. Behaviour must stay identical: only ASCII uppercase folds, and bytes at 0x80 and above pass through unchanged. A test should pin down that mixed-case letter identifiers such as "RC" and "rc" still parse and order the same.